Reading a field's shown text builds a fresh string for every field, even where the caller keeps a reusable buffer, as the summary path already does. For large collections that allocation costs more than the printing. Non-group nodes should be readable into kept storage without per-field allocation. The text shown and the existing string-returning formatters must stay the same.

Today each of FormatInt, FormatReal, FormatBit and FormatChoice calls ReadValue and then returns a new std::wstring through Shown, which reserves and concatenates Prefix, value and Suffix. FormatByKind goes through these, and the reader of a non-group node calls it and throws the result away, so every field costs an allocation. The summary already appends into a thread_local string that is cleared before each use. I want the same for a single field. So I split each formatter into a const AppendInt/AppendReal/AppendBit/AppendChoice that writes to an out string with no read. Formatted runs ReadValue and one of these into a string of its own, which keeps the old return-by-value API. AppendShown reads through ReadShownValue and then appends.

Edge cases matter. Text that holds a pending number should go straight into out through a new ECValueText::AppendTo, not through Print into the cached text. In AppendChoice, a bad_alloc could leave out with a partial append, so I note the size before, resize back to it, and then append the failure message. An index out of range still appends its plain message with no affixes. Tests should pin down that AppendShown and FormatByKind give the same text for each kind, including hex ints, empty choice text, out-of-range indexes and Prefix/Suffix. They should also check that appending keeps whatever out held before.